When a repair plan is saved with 保存 in the plan window, its name may contain a character that CP932 cannot hold, such as an en dash. Such a name probably gets through and only causes trouble when the project itself is saved. The name should be refused as soon as it is typed. The warning should name the offending character and offer the typed name again for correction. A plan saved under the corrected name must then let the project save normally.

The target-list code already has the right loop in `askTargetName`. It asks for a name, trims it, and treats a blank answer as cancel. It calls `core::refuseUnwritable("検討対象名", answer)` and asks again with the same text as the proposal. It tests `taken(prefix + answer)` and warns about duplicates under 警告. That helper sits in the anonymous namespace, so the repair plan window cannot reach it. I will move it out of the namespace and declare it where the plan window can include it. Then the plan window's 保存 prompt goes through the same checks, probably with the plan's stored prefix (the saved name comes out as "[間]p25-a"), instead of repeating the loop there. One loop keeps the wording of the warnings, the blank-cancel rule and the duplicate check the same in both places. I still need to check how the plan window asks for its name today and what it passes for `taken`.

The test in RepairPlanProject should do the following. Split the profile, answer the first prompt with "p25\u2013a", and answer the second with "p25-a". It should pin down that exactly one message appears, titled 警告. The message text should contain 検討対象名 and 「\u2013」(U+2013). There should be two input boxes, and the second one's default text should be the rejected name. The profile's StudyItems should hold one item named "[間]p25-a". Saving to plan.prj through the menu should then give a single SAVE message and leave a regular file behind.